A package whose load was cut off partway, for example by a killed process or a lost rollback, shows up in the listing exactly like a complete one. Only its state is given, not the fact that some of its patches never registered. Listings, both text and JSON, should say when a package is only partially loaded and how many of its patches are present, so that users and scripts can notice and fix it.

Today `group` builds each `PackageView` from the control records with only a name and its patches. The text listing prints the name followed by " (state)", taken from the last patch. The JSON gives name, state and patches. Each record also carries `record.units`, the package's unit count, but that is thrown away. I will keep it in the view when the package is first seen. Partialness then comes from the header: `units > 0` and fewer patches than units. The zero guard keeps records that carry no count from being flagged. "2 of 3 patches" becomes `count_text`.

I don't want each caller to rebuild the parenthesised label, because status also needs it and appends ", in transition" inside the parentheses. So I am putting the label in one exported `package_label` that returns " (enabled)" or " (enabled, partially loaded: 2 of 3 patches)". Status can trim the closing parenthesis and add its own suffix. `as_text` will use the label too. For JSON I will add `units` as a number and `partial` as a raw true/false literal rather than a quoted string. The apply path also reads these views, so it can take out and reload partial packages. Tests should cover the following: a package with fewer patches than units gets the partial label and `partial: true`; a full package keeps the plain " (state)" label and `partial: false`; a package with units 0 is never marked partial.